Recovery from damaged Excel workbooks has two gaps. First, BIFF2 files are not recognised at all: their BOF record is ignored, so sheets in the oldest format are never recovered. Second, when a shared-string table is damaged partway through, the whole table is thrown away unless enough strings decoded before the damage. Many strings after the damaged point are still intact, and the workbook often records where they lie. The goal is to recover BIFF2 sheets and to rescue as many shared strings as possible from a broken table. Every string that is lost becomes an empty or wrong cell.

Today ReadBof handles only REC_BOF_B3/B4, through ReadOldBof, and REC_BOF, through ReadBof5. Anything else returns 0, so a BIFF2 BOF never opens a substream. ReadSharedStrings decodes strings one after another from the SST record. If it ends with bytes left over and fewer than SST_TRUSTED_COUNT strings, it returns false and nothing is kept. A single corrupted string in the middle therefore costs everything after it, and everything before it too when the count is small.

For BIFF2 I am adding ReadBiff2Bof, which takes only a record of exactly 4 bytes: a version word and a type word. It accepts the type only when it is BOF_WORKSHEET, BOF_CHART or BOF_MACRO_SHEET, the same set of sheet types the older readers check for. The strict length check matters because BIFF2 type numbers show up often inside later-format data. The scanner deciding whether a workbook is BIFF2 at all belongs elsewhere (the generation evidence). This function only has to refuse what does not fit.

For the SST, the workbook usually carries an EXTSST record giving the bucket positions of strings relative to the SST. I am adding a second reading of the strings by those buckets, RealignSharedStrings, given the reader, the SST's start (the position less the 4-byte header) and the declared unique count. Resynchronising at each bucket recovers strings past a damaged one. I call it even when the linear read succeeded, because it fills gaps but changes nothing when no EXTSST agrees with the positions. That is the protection against bytes that merely look like an SST. Acceptance then becomes: the linear read was whole or trusted, or the realigned read reached SST_TRUSTED_COUNT. I prefer this to loosening the linear threshold, since an independent check on positions is better evidence than a count.

I also keep the largest declared unique count, m_sharedStringsDeclared, so later code can tell how many indices should exist even when some strings stayed empty. ClearRecovered must reset it alongside m_sharedStrings. The rule that the first SST giving a non-empty string for an index keeps it stays as it is, so a realigned table cannot override an earlier good one. Elsewhere, the header declares the BIFF2 handlers, and the scan's fake target and tests change with them.

Tests should check several things. A 4-byte BIFF2 BOF with a worksheet type is accepted, while other lengths or unknown types are rejected. A damaged SST with a valid EXTSST recovers strings beyond the damage. Fake SST bytes without an agreeing EXTSST are still rejected. A clean SST decodes exactly as before. Clearing resets the declared count.